When a race is clicked in the prediction window and its race key list (RACETHISWEEKN.dat) cannot be written, for example because a folder sits in its place, the user should still see the race in full and should get a warning that names the file, "RACETHISWEEKN.dat を書き込めませんでした。". The failed write must not stop the click or leave the window half-filled. Without the warning, a failed write goes unnoticed.

Other test files already pin the view-model side. The race view is to report a click whose key list write fails as the click's failure, with the message "RACETHISWEEKN.dat を書き込めませんでした。", and still fill its grids exactly as before. The show command is to print every click, surface one warning per click, and exit ShowFailed. The window-level test file has no check yet that this failure reaches the user from a real click in PredictionWindow. That needs a look: the window probably has to pass the view model's failure text to its stage host's warning. I will confirm this in the click handler.

To force the failure in the window test, I delete RACETHISWEEKN.dat after Form_Load and write a file inside a folder of that name. This makes a folder sit where the file should be, so the race view's write fails. I prefer a real obstacle in the week folder over AtomicFile's failure injector because it is what a user could actually hit and needs no test-only hook at the window level. To capture the warning, I set WidgetStageHost::warningHook around setCurrentRow(1) and reset it to nullptr afterwards so other tests are not affected. That is why the test includes ui/widget_stage_host_qt.h.

The test should pin exactly one warning with the exact text. It should also check that the race still shows: Text1 contains the key 202501050602, and a RACEDETAILGrid1 cell in the widget matches the corresponding cell of raceView(). This proves the widgets were filled from the view models despite the failure.